Identifiers across the code mix British and American spelling. The `Unit` enum and the panel operations already say Offense and Defense (`Unit::Offense`, `ShowOffensePanel`, `fraOffense1`), but many names still say "Offence" and "Defence": the test's label tables, the formation-placement functions and tables, the panel state fields, the `PanelShown` values and the panel column constants. Someone searching for "Offense" misses half the uses. Every identifier should use the American spelling, with no change in behaviour. Comments can stay as they are.

In this test fixture, two arrays, `OffenceLabels` and `DefenceLabels`, give the position label for each slot 1 to 12. They fill `g->tables.PositionLabel[slot][formation][Unit::Offense]` and `[Unit::Defense]`, and they are passed to `Dress` for each side. So the same line pairs "Offence" with `Unit::Offense`, which reads badly. The same split runs through other code. The formation view has `OffencePlace`, `DefencePlace`, `FixedOffence`, and the `HomeDefence`/`VisitorsDefence` tables. `MainPanels` has `offenceVisible`, `offenceEnabled`, `offenceColumn`, `defenceVisible` and `OffenceUsable()`. `PanelShown` has `Offence` and `Defence`. The panel tracker's column constants use the same spelling, and so does a test's `offence3` field. Each of these sits next to American-spelled names such as `ShowOffensePanel`.

I am settling on "Offense"/"Defense" because the enum and the window control names already use it. Changing those to match the British names would be a far wider rename. This is a pure rename. Array contents, table coordinates, column values and logic stay the same. The only thing to watch is that each declaration and all of its uses change together. `OffensePlace`, `DefensePlace`, `OffenseUsable`, the `MainPanels` fields and the `PanelShown` values are visible outside their files. Their header declarations and every caller, including panel view code and tests I have not opened yet, still need a grep before I finish. I will leave comments that say "Offence slots" or "defence" alone, since they are prose and do not affect searching by identifier.

No new test is needed. A clean build shows that nothing kept an old name, and the existing tests, including the lineup strength and injury replacement tests, should pass unchanged because only names differ.